Tests that check a drawn control against its expected pictures each load and stretch every reference bitmap themselves, repeating the same few lines in each test. The test kit should offer one call that turns a list of picture resources into references at a given size. Helpers that are probably no longer used, such as the text-ink bounds finder, should go, keeping the kit small and easy to read.

Today the kit gives `LoadPicture` and `RenderOn` separately. Every test that wants to feed `ClosestPicture` has to loop over its resource IDs, load each one and stretch it over the control's size. I'll add a small function that takes the IDs, a width and a height, and returns the rendered pictures in the same order as the IDs. That order matters: the index `ClosestPicture` returns must map straight back to the position in the ID list. The function uses `RenderOn`'s defaults, with no source rectangle and a white ground, which matches the plain full-picture case. Callers that need a crop or another ground still call `RenderOn` directly. An empty ID list gives an empty vector. I still need to check what `RenderOn` does if `LoadPicture` returns a null image, since the new function passes `.get()` through unchecked.

`InkBounds` looks to be unused now, so it goes with its header declaration. The `<algorithm>` include probably existed only for its `std::min`/`std::max`, but I'll grep the file to be sure. In the layered-window test support, `WithoutFramePicture` and the `resource.h` include it needed are likely dead too and can go. The comment explaining why unbound controls are hidden moves from `OnInitDialog` into the class comment in the header. A test should pin down that each rendered picture's index matches its ID's index.